Two build tools that render the game's SVG pictures each carry their own identical copy of the code that watches the SVG renderer's warnings. One tool renders PNG icons at hicolor sizes, and svg2bmp renders BMP pictures. Both refuse to write an output when the renderer complains, and both let platform chatter pass. Keeping two copies means a fix or tweak to that filtering can land in one tool and not the other. The tools should share one implementation so they treat warnings identically.

Each tool defines a file-local g_rendererWarnings list and a collectWarnings message handler, and main installs it with qInstallMessageHandler before building the QGuiApplication. The handler ignores debug and info messages. It collects any message whose category starts with "qt.svg". For other categories it prints critical and fatal messages to stderr and drops plain warnings. After rendering, a non-empty list makes main refuse with the file name and the messages joined by "; ". The two copies are the same apart from comment wording. That duplication is the whole problem.

I'll move the handler and its list into a small shared unit, rendererwarnings.h with its source. It exposes one call that installs the handler and one that returns the collected messages. The main functions keep their structure: install first, then create the application, then check the list after rendering. I prefer a function that hands back the list over an exported global. It keeps the storage private to the unit, and neither tool needs to append to it. The build files for both tools probably have to compile and link the new source, and that needs a look.

Behaviour must not move. Any message the Qt SVG module logs, under whatever qt.svg category it uses, should still count. The handler must still be installed before QGuiApplication so early platform messages are filtered. A test should feed an SVG that provokes a qt.svg warning and confirm each tool refuses and leaves no output file. It should also confirm a clean SVG still renders when platform warnings appear.